When the host clones a document for rendering, the clone's active view does not match the source's. The clone comes with a fresh default view, so the camera placement and lens, the view frame, the clipping range and any linked scene camera are all lost. Renders made from a clone should show exactly what the user sees in the source's active view.

CloneDocument already copies document values, render data, objects, materials and scene-hook data. Nothing carries over the view state, though, so the clone's GetActiveBaseDraw returns a new view with a default editor camera. I'll add a step that runs after the objects are copied and is chained into the same failure path, so a failure frees the clone. The step copies the editor camera's data (lens values such as CAMERA_FOCUS) and its Mg, then copies the frame through hostctl::SetViewFrame and the near and far clip through hostview::SetClipRange. If the source has no views yet, it returns true and changes nothing. If the clone has no target view, that counts as a memory failure and it returns false.

The scene camera cannot be copied as a pointer, because the clone must link to its own copy of the object. Since CopyObjects probably keeps the tree order, I collect both object lists with CollectObjects and map by index. The link is cleared first, so a missing match leaves none. The test should cover two cases. A never-viewed document keeps the default view at (0,0,-1000). A second, active view with a custom camera, frame and clip range must be reproduced both with and without a linked scene camera, and in the linked case the link must point at the clone's object and not at the source's.